Every number field (bank, branch, account, identity, institution code, software code) is converted to Windows-1255 before it is checked and zero-filled, both when building the file and when comparing a read-back file with the intended input. That step does nothing useful for digit-only fields. It is wanted gone, with identical results, so the number handling is simpler and less error-prone.

Today both BuildFile/FitRow and CompareWithInput pass each numeric field through ToWindows1255 before calling FitDigits. FitDigits only accepts digits, with spaces around them allowed, or an empty text or the marker "x", which give all zeros. It gives nothing for any other text, and the error message is built from the original text anyway. Digits, spaces and "x" are the same bytes in UTF-8 and in Windows-1255. A character outside those bytes fails in either encoding. So the result of FitDigits does not depend on the encoding, and the conversion is only overhead plus one more place that could go wrong. I could make FitDigits convert internally, but that just moves the same wasted step. Better to drop the call at every site and write down in the FitDigits header comment that either encoding gives the same answer.

I have to change the builder and the comparer together so they keep agreeing. An edge case to consider is a Hebrew letter or other non-ASCII character in a number field. It should still be rejected, now tested on its UTF-8 bytes. A test should check that an empty text, "x", and padded digits give the same fitted output as before, and that non-digit or over-width input still gives nothing.